Signing with a card key that demands the PIN at every use does not work today. Each signature first asks the card for the signature's length, which spends that key's login, so the real signature is then refused. The signing exports also talk to the card more than they need to. Every signing export (plain, big attached and detached, re-sign, counter-sign) should make exactly one signature call, in one signing session besides the PIN check, with one login in each. When the card refuses the key's own login, the caller should get the login-refused result, as for a refused PIN check.

Today the RSA private-encrypt hook, p11RsaPrivEnc, calls signDataWithKey twice. The first call passes a null output to learn the length and checks it against RSA_size. The second call makes the signature. On an ordinary key that costs only a round trip. On a key that needs a login before each use, the first C_Sign already spends that login, and the second call fails. The tests pin the double call: the no-fault case expects two C_Sign calls, and the fault table has a case that fails C_Sign at its second call, "after the length query".

The length is already known. An RSA signature is as long as the modulus, so I can size the buffer with RSA_size(rsa) and make one call. The comment there should say why the length query is gone, so nobody adds it back as a "safer" form. I keep the check that rejects a zero length. The separate upper-bound check goes, because the buffer's own size now sets the limit. The card should probably refuse a buffer that is too small, but that still needs a look. A PIN prompt before each C_Sign would not help here, because the length query spends the login before the real signature is ever tried.

The second problem is in startSigning. It runs checkSignerAccess, then getSignerCertificate, then buildTokenKey as separate steps. Each step probably finds the slot and opens its own session. I want one access object that does the PIN check and then opens the certificate and the key in a single signing session that lasts while the body signs. Then the exports need no C_GetSlotList or C_GetTokenInfo of their own, and the key's session is logged in with its PIN. As a result, a wrong PIN now builds no card key at all, and the card-key test has to expect a null key instead of a key that fails to decrypt. Signer also needs a way to tell whether the failure was the key's own login being refused. The wrapper around startSigning then maps a failed body in that state to TOLM_LOGIN_REFUSED.

Edge cases: the fault table has to change, because there is no second C_Sign any more. Both C_Sign faults now hit the first and only call, one as a device error and one as card removal. The counter-sign test's fault drops its index of 1 for the same reason. The no-fault case now expects one C_Sign, and its output must still pass opensslVerify. After any fault, the session and login counters must fall back to zero.

The new test checks the promise across every export. I first produce an envelope with the rsa2048 key, so that the re-sign and counter-sign cases have something to work on with the second key. The cases live in a table of name plus a std::function, which needs the functional header. Each case gets its own fault module, named by its index, so the counters start clean. For every export the test expects two sessions opened, two logins, none left open or logged in, no slot-list or token-info calls, and exactly one C_Sign. It also expects three C_FindObjectsInit calls: one each for the certificate, the public key and the private key.

Other tests elsewhere move with this work. The loading tests now expect a module to stay mapped after Tolm_Terminate, finalised but not initialised. That belongs to the same set of changes, but the signing tests here do not depend on it.